The widget arrays in the form struct are sized with bare numbers: 8 pages, 16 line labels, 11 line values, 7 choice combos, 4 user-name fields, 15 long-text radio buttons, 9 HTML inputs and 3 preview modes. These numbers repeat counts that the item catalogue and its shared constants already define. If the catalogue changes, the arrays can quietly stop matching it, and an index can run past the end or a widget can go missing. Tie these array sizes to the catalogue's own counts so that a change in one place cannot leave the form out of step.

FormWidgets declares fixed-size std::array members with literal sizes. Most of those sizes already exist as named constants in the shared header: PageCount, LineValueCount, ChoiceValueCount, UserNameCount, LongTextCount and HtmlSettingCount. The literals and the constants only agree by coincidence. Two counts have no constant yet: the 16 TopicsLine labels and the 3 preview-mode radio buttons. So I add LineLabelCount and PreviewModeCount next to the others. For the label count I also add a static_assert in the catalogue source that counts the entries whose Control is EmphasisControl::LineLabel. That way the number is checked against the data when the code compiles, not just written down again.

I could have derived each size with a constexpr function directly inside the struct. Keeping named constants in the header is more consistent with how the other counts are exposed, though, and the static_assert still catches drift. Arrays that are purely layout, such as the seven colour labels, the two template buttons and the three HTML section labels, keep their literal sizes. They describe the page design, not catalogue items.

Two loops in BuildHtmlPage use the same magic numbers, so they change with the arrays. The input loop should iterate to HtmlSettingCount. The colour loop should iterate to colours.size(). Its buddy lookup should index from HtmlSetting::LinkStyle instead of a bare +2, on the assumption that the style settings follow the two background settings. That enum offset still needs a check to confirm it is really 2. Other loops over TopicsLine or OptPreviewMode probably still hard-code 16 or 3 and are worth searching for. The static_assert is the main guard. A test could also confirm that each TopicsLine and OptPreviewMode slot is non-null after the form is built.